The test of the fit prior only checks that b is pulled toward the fleet value. The prior's initial decline, Di, is set to the same value as the synthetic wells' true Di (3). So a fit that ignored the Di part of the prior, or applied it wrongly, would still pass. I want the test to show that Di is pulled as well: strongly on a short history, and all the way to the prior's value when there is a single point.

In PriorPullsAShortHistoryHardAndALongOneHardlyAtAll, the FitPrior is built with log(3.0) for Di and 1.8 for b. MakeWell generates every well with Di 3.0 and b 0.5. For the 8-month well the test asserts only that pulled.curve.b exceeds 1.2. The single-point case asserts b near 1.8 and log(Di) near log(3.0). That Di check cannot tell "the prior set Di" apart from "Di came out at its true or starting value". A bug in how the Di prior term enters the objective would go unnoticed. The fix is to give the prior a Di that differs from the truth.

I'll change the prior, not the wells. The wells' 3.0 and 0.5 feed the 120-month assertions: alone.curve.b near 0.5, and pulled staying within 0.1 of alone. I don't want to disturb those. With the prior at log(1.5), the prior and the truth are about 0.69 apart in log space. That is far wider than any tolerance I'd use, so the two outcomes are clearly separable. For the 8-month well I'll assert that log(pulled.curve.Di) lands within 0.05 of log(1.5), next to the existing b check. The single-point case then expects log(Di) to match log(1.5) to 1e-6, just as b matches 1.8. I'll also reword the comment so it states both true values, both prior values and the shared spread of 0.5. The 0.05 bound assumes eight noisy months barely constrain Di against a prior that tight. If that turns out not to hold, the tolerance needs revisiting rather than loosening blindly.